Several table parts, among them SpadesPart, ClaimsPart and LeavingPart, each keep their own copy of the same listener bookkeeping: a vector of listener pointers and a private template that walks it. This duplication should go. Every part should share one listener mechanism, so that notification behaviour is defined once and stays consistent.

Today each part holds a std::vector<Listener*>. AddListener pushes a pointer onto it, and a private Tell template calls the event on every entry. SpadesPart uses it for OnBetDue and OnDummyInsteadDeclarer. DealPart, HeartsPart, PlayPart, ClaimsPart and LeavingPart call Tell in the same way, and at least SpadesPart, ClaimsPart and LeavingPart carry the identical template. I am introducing a small ListenerList<Listener> in the table headers with Add and Tell, and making it the listeners_ member of each part. An alternative would be a shared base class holding the template, but composition keeps the parts' class hierarchy untouched and needs no template-per-base tricks.

Each call site changes from Tell(...) to listeners_.Tell(...). Each header drops <vector> and the private template, and AddListener forwards to Add. Behaviour should stay the same: listeners are notified in registration order with the same lambdas. A test should pin down that ordering, that every registered listener hears each event exactly once, and that a part with no listeners does nothing. Whether a listener may register during a Tell is unclear, and the old vector loop never handled that case either.